When `quorvan update` fails, for example on a forged or broken package, the reason reaches standard error twice: once as the command's plain message and again as a timestamped log line. The failure should show once on the console, in the command's own words, while the log file still keeps the full detail.

Today the update command prints its own failure message. Meanwhile the update manager logs the same problem at error level, and the console sink forwards that entry to standard error in the "| ERROR" format. Raising the global log level would also cut what reaches the log file, so that is the wrong fix. What I want is to lower only the console sink's reach. The console sink is created inside setup_logger, so I keep a handle to it in LoggerState and add a setter that takes the state mutex. It changes nothing when the console is not one of the outputs. The update callback raises the console sink to critical right after bootstrapping, before either the --finish path or the normal path runs. Critical entries can still get through, which seems fine.

The round-trip test already has a loop over the forgery cases. In each case it checks exit code 1, that the command's message is present, that the installed version is unchanged, and that no ".new" folder is left behind. I add one more check to that loop: standard error must not contain "| ERROR". That pins down that the failure is said once, in the command's words, and not again as a log line.